The communication setup dialog keeps the stop bits and byte size only as hidden values. There are no controls for them, nor for the full and available port lists or the port-check flag. So these settings cannot be read from or written through the dialog. We want them held in controls that sit off to the side, past the visible width. Values read from the file should show in them, be written back on OK, and be restored on Cancel.

Right now TRSset keeps stop bits and byte size in m_edited, a CommSettings that no control shows. The field validation also lives in the dialog: checkNumberField, checkChoice, showMessage, the m_validating flag, and the OutOfRange and Incorrect message numbers. I want the stop bits, byte size, both port lists and PortChk held in real named controls (CommStop, CommSize, ComboAllPort_COM, PC_ComboPort_COM, PortChk). They go beyond the visible width, 309, which I name as a constant so the hidden panel and setFixedSize share it. I put them in a separate HiddenLineControls owned by the dialog's widget tree. That way TRSset does not grow further. For the same reason I move the checks into a SetupFieldChecks held by unique_ptr. Because of the forward declaration, the destructor must be defined out of line.

showSettings must feed the hidden controls, and fillPorts must give them the candidate ports, the available ports and PortChk. Tests should pin down a few things. Missing keys give "  1" and "  8". Out-of-list indices such as 7 or -3 fall back to the defaults. A key already in the file keeps its place when written. Cancel restores the remembered indices. The controls' left edge is at or past the window width.